The port-copy table entry for work_a_0815902788_0632001823 uses placeholder names (out1…out7, out6_copy) that no longer match the design's real nets and ports. It should use the real names so the table and the copy processes agree and failures are readable.

Right now the kUnits entry for work_a_0815902788_0632001823 lists gpio_net plus out1_net through out7_net driving out1 to out7, with out6_net feeding both out6 and out6_copy. The copy processes p_4 through p_11 now refer to meaningful signals: micro_set_net, micro_clr_net, io_stb_a_net, io_stb_b_net, io_rnw_net, start_net and ready_net. Their ports are micro_set, micro_clr, io_stb_a, io_stb_b, io_rnw, mult_go, bcd_start and ready. If the table keeps the old names, it no longer describes the design, and any lookup by name probably fails.

I am renaming each net and port row in place. The order, the values and the gpio row all stay the same. The two-ports-from-one-net case stays too: start_net drives mult_go and bcd_start, as p_9 and p_10 both read sig_start_net, so the comment still holds. A test should check that each port's copied value matches its net's value, especially that both start_net ports get the same value.